While albums are downloading, the app shows nothing in the taskbar or dock, so anyone working in another window has to switch back to see how the queue is doing. The app's taskbar or launcher entry should show overall download progress and the number of albums still running. The bar should appear only once downloads actually start, not while albums merely sit in the queue. It should only ever move forward, including when one album finishes before another. It should show when downloads are paused and disappear once everything is done.

Today the download service runs the queue and the home and downloads controllers reflect it inside the window, but nothing reports progress outward. The platform layer is gaining a way to send a launcher-entry state: a progress fraction, whether it is visible, and a count. What is still missing is the piece in the UI layer that reads the service and decides what that state should be. I'll put that in a small TaskbarProgress object under ui/home. It takes the service and a second argument that the test can pass as nullptr, probably whatever it forwards to. Its update() returns a State holding visible, paused, progress and count, so a test can read the decision without a dock being present.

The tricky part is the progress figure. If it were computed only over the albums that are still active, it would jump backwards the moment one album finishes: that album drops out and the fraction is recomputed over what is left. A finished album therefore has to keep counting as done for the rest of the run. The count, on the other hand, is the number of albums not yet finished. With two albums, once exactly one is finished the count must be 1 and the progress at least 0.5. Visibility follows the run rather than the queue. Albums that are merely enqueued, before downloadProducts is called, must not show a bar. When everything settles, visible goes false and count goes back to 0. A paused run still shows the bar, with paused set.

Edge cases I want the test to cover. The first is the state right after enqueueing, which must be hidden. The second is pausing through pauseAllDownloads, which must stay visible and be marked paused. The third is the moment between one album finishing and the other still running. The last is the end of the run. Progress values should stay in 0..1. The platform side clamps anything past 1 anyway, as its own test checks, but I should not rely on that for monotonicity.

For the test, I'll build two albums with two tracks each in the DownloadEnv fixture. I'll serve the first one slowly so there is time to watch the run, and set concurrency to 5 so every transfer runs at once. Then I'll check update() before starting, then poll with QTRY until the bar is visible and check count 2, then pause and resume. After that I poll in a loop under a QDeadlineTimer until the bar disappears. Each state's progress must not be lower than the previous one (with a 1e-9 tolerance). I record that a value strictly between 0 and 1 was seen. Whenever exactly one album is finished, I assert count 1 and progress at least one half, and record that this moment was observed. Afterwards the env must settle, the first album must be finished, and the final update must be hidden with count 0.

Elsewhere, the window code probably needs to construct this object and push its state to the platform call whenever the service changes. That wiring still needs a look when I get to it.